When a run against the CUPS server fails, the cause line does not always name the failure that actually happened. The connection remembers the run's first cause and repeats it for every later failure, so a later request can be reported with an unrelated reason. Getting the connection also throws vague text ("the CUPS server does not answer", "no time left for another request"), and the job watcher discards that text. Each failure should carry its own accurate reason, such as unreachable, not answering, or the server's status, so users and scripts see what really went wrong.

Right now `CupsConnection` holds a `cause_` string. `NoteCause` keeps only the first cause of the run, and `FailureCause` returns that cause, or else what the last request says. Callers pass through this shared slot. `ConnectBeforeDeadline` notes "server unreachable at …" or `NotAnswering()`, and `Get()` sets `connect_failed_`. `Get()` then throws its own generic text. In `CupsJobWatch::LookAtJob`, the `ask` lambda swallows the `PlatformError` from `Get()` and asks `FailureCause()` instead. So the reason is split across two places, and which one wins depends on the order things happened in.

I want the reason named at the point of failure. The bool becomes `connect_failure_`, a string holding why there is no connection. An empty value still means "try to connect". `Get()` throws that string, or `NotAnswering()` once the deadline has passed. A request that comes back without an answer is worded by `RequestFailure(otherwise)`. If the run is out of time, it gives the time-out reading regardless of what libcups made of the cut. Otherwise it gives the server's own status, and failing that, the caller's text. The watcher then just uses `failure.what()` or that result. It keeps "the server no longer knows it" for `NOT_FOUND`.

One thing cannot throw: a libcups callback such as a password prompt nobody can answer. For that case the connection takes a `platform::Cause&` from outside and writes into it, rather than keeping its own first-cause memory. The spooler gets the same reference. Its `FailureCause` and `LastFailureWasRefusal` overrides go away, which probably means the `platform::Spooler` interface and the code that builds these objects need a look too.

The doubling pause is written twice: `Retry::Again` clamps `pause_` and `ConnectBeforeDeadline` doubles `delay`. I'll use one `platform::Backoff` for both. I'll move `kFirstRetryDelay` and `kLongestRetryDelay` into the class, since the nested `Retry` needs them for its member initialiser. `Retry` used to sleep 0 ms on its first retry, so I still need to check what `Backoff::Next()` yields first.

Tests should pin down several things. After an unreachable server, `Get()` throws "server unreachable at …". After the deadline, both `Get()` and `RequestFailure` give "server not answering at …". A job lookup's message carries the exception text, not an earlier cause.